Today only each attempt's overall result gets recorded. Nothing shows which questions a student answered, what they typed, whether each answer was right, whether it was a retry, or how long it took. We want a per-question answer log written alongside each recorded attempt, so teachers can see where a student struggles. Logging must never cause the attempt's recording to fail.

The drill engine is about to report every judged answer to its observer. It sends the table and factor, the typed text, right or wrong, the retry flag, and the milliseconds from the question appearing to the judgement. The observer also has elapsedChanged and attemptEnded. The recording step writes the attempt's record and is probably where the log lines get written afterwards. So DrillScreen needs to collect the answers somewhere the recording step can reach. RunState is the natural place, as attemptAnswers. I will not write each answer to disk as it arrives. One write per attempt keeps that attempt's lines together and ties them to the record that precedes them.

The list has to start empty for every attempt. I clear it in activate() next to the other per-attempt flags, and resetAttemptFlags does the same. The last right answer arrives before attemptEnded, so it is already in the list when recording starts. Tests should check that the log has one line per answer and audits cleanly against the results file. They should also check that a log that cannot be written keeps its lines for the next attempt while the record still succeeds.